When Vindle is already running, launching it again with server URLs always hands those URLs to the running window and exits. Sometimes I want a separate, independent Vindle instead. I'd like a --new-instance command-line option that starts a fresh one even when another is running.

Right now main builds a VDLSingleInstance and calls handOver with the command-line URLs. If that succeeds, the process returns 0. Otherwise it creates the delegate and calls listen, so this process becomes the one that later launches hand off to. Nothing lets the user skip the hand-over. VDLCommandLine needs a newInstance() accessor set from a --new-instance option. I'm only setting it in the non-dump branch, because dump runs never reach this path anyway.

With the option set, I skip handOver and also skip listen. A separate instance should not take the socket from the one already running, so later plain launches still go to the original. If no other Vindle is running, the separate one simply doesn't listen, and that seems acceptable. The urlsReceived connection can stay, since it's harmless when nothing listens. The tests should pin down that newInstance is false by default and true when --new-instance is given alongside a URL.